The slow-link relay that sits between the loot tool and its database server can only delay traffic. It cannot simulate the server going away while a statement runs, so there is no way to test how an --atomic run reports a lost connection. That matters in two places. The first is in the middle of a batch, where the server rolls back. The second is during COMMIT, where the outcome is unknown and the operator must be told how to check it. The relay should be able to lose the link at a chosen statement, named by a piece of its text, so that an end-to-end test can cover both cases.

Today the relay accepts a client, connects to the server and runs two DelayedPipe directions. Each has a reader that queues chunks and a writer that sends them once the delay has passed. The reader also counts round trips through the shared last_direction. Nothing in it ever breaks a connection on purpose. Connections end only when one side reads zero or fails. To test --atomic losing its link, I need a statement to reach the server while its answer never reaches the client, and then the connection has to drop. That way the client sees a lost connection and not a clean error.

I will add a --cut-on TEXT option. When the client-to-server reader sees a chunk whose bytes contain TEXT, it marks the connection as cutting and lets that chunk through, so the server still runs the statement. It also starts a detached thread that waits 300 ms and then shuts down both sockets of that connection with SHUT_RDWR. While cutting is set, the server-to-client reader drops every chunk it reads, so the answer is lost. I skip those chunks before the round-trip counting, so a lost answer is not counted as a round trip. Shutting the sockets down also makes both blocking reads return, so the existing teardown in relay should end the connection the same way as any other close. I still need to confirm that it does.

The flag has to be shared by both pipes of one connection and not be global. Otherwise a cut on one connection would silence others. So relay owns a std::atomic<bool> cutting and passes it by reference to both DelayedPipe constructors. The text itself and a process-wide cut_done flag can be global. cut_done.exchange(true) makes sure that only the first matching chunk is ever cut. A retry, or a later run's connection, then passes through untouched, and only one connection in the whole relay's life is lost. I check the other conditions before the exchange, so a chunk that does not match never uses up the one cut.

I could close the sockets right away instead of after a delay. I chose not to, because then the server might never receive or act on the statement, and the COMMIT case needs the server to have had the chance to finish. The 300 ms gap leaves the outcome really unknown from the client's side, which is what the message for that case tells the operator.

One limitation matters. The match is a plain byte search within a single read. If the driver compresses a packet, the text is not visible in it, and a statement split across two reads would also be missed. I will document that TEXT must be in a small statement. The test should pick the last, small INSERT batch for the same reason. An empty cut_on means the feature is off, which is what a missing option leaves in options["--cut-on"]. The usage text also needs to show the new optional argument, both in the header comment and in the printed message.

The test should run the relay with a delay of 0 and point the tool at it through db.ini's host. It should then check two cases. Cutting on the last INSERT batch must give exit 2 with the rollback message and leave nothing written. Cutting on COMMIT must give exit 5 with the message naming the check command and the count query.